On Linux the recording card still gives macOS advice. When the microphone or the call sound is refused, it points the user to System Settings → Privacy and Security panes that do not exist there. When the call track is silent for a long time, it blames a missing "system audio recording" permission. The recorder also names the system-audio device in English, so the interface shows "system audio (output: Speakers)" in the middle of Russian text. The messages should describe what actually goes wrong on Linux: the sound server refuses access, or the call plays on a device other than the default output. Device names should read in the interface's own language.

Today RecordingCard::trackProblem turns a "down" track with reason permission_denied into a fixed sentence, and that sentence sends the user into the macOS privacy panels. For the microphone it is the Microphone pane; for the call it is the screen and system audio recording pane. The warning for a long silence on the call track ends the same way, with "нет разрешения «Запись системного звука»". On Linux none of that applies. A refusal there comes from the sound server. The likeliest cause is that Morvaglint is not running inside the user's desktop session. A silent call track most often means the call is playing on an output other than the default one, whose monitor we record.

So I am rewriting the wording in place and leaving the table's structure alone. The microphone refusal will say the sound server does not let Morvaglint record and ask the user to start it in their own desktop session. The call refusal will say the sound server does not allow recording system sound, and name it as the output monitor. The silence warning will end with "звонок играет не на устройство вывода по умолчанию". The stream_error cases keep their "Дорожка не пишется: reason detail" form. The "call down" row in the warning table has to carry the new call refusal text too.

The device name is a separate problem. The recorder reports strings such as "system audio (output: Speakers)". I want a small translator, linuxText::deviceName, that rewrites only the recorder's own phrasing. It turns the bare "system audio" into "системный звук", and "system audio (output: X)" into "системный звук (выход: X)", keeping X exactly as given, even when X has nested parentheses like "USB Headset (Analog)". Anything else passes through untouched: a real device name like "Built-in Audio Analog Stereo", the empty string, and look-alikes such as "system audio monitor". Matching the exact prefix and the closing parenthesis is safer than a plain substring replace. A plain replace would rewrite device names that merely contain the words. Wherever the card shows the device name it should go through this translator; I still need to check each place it is displayed.

The tests should pin the exact new sentences for both permission_denied cases and for the call-silence warning at 3 minutes. They should also cover the device-name table above, including the nested-parenthesis case and the near miss that must not be translated.